Several test fixtures each carry their own identical copy of the code that turns the tool's JSON print output into a list of page-object texts. Benchmarks likewise duplicate the helpers that add bands and text memos to a page. These copies should be shared, so a fix or format change happens in one place.

Today the fixture's printedTexts() parses `out` as JSON. For each page in "pages" and each object in that page's "objects", it joins the object's "text" lines with '|' and returns one string per object. A second fixture, the one that also uses the SQL database and connection headers, has a byte-for-byte copy of this. In both, the logic belongs to the output format, not to either fixture. I plan to move it into a shared helper under tests/support, next to ReportFixture, that takes the output string. Each fixture keeps its printedTexts() member as a one-line forward, so existing test bodies stay untouched. The result has to stay identical: same ordering, same '|' separator, and an empty object text still yields an empty string.

The benchmarks have the same problem with their addBand and addText helpers, and the copies have drifted apart. One uses band height 18 and memo height 16. The other uses 20 and 18, defaults the memo width to 200, and returns the band view so callers can call SetBounds on it. The shared versions therefore need to return the view and default the width and heights. The contact-list benchmark then passes 18 and 16 explicitly to keep its layout. Existing tests that compare printed texts pin down the fixture half. For the benchmarks I'd check that the grouped and cross-tab reports still build the same pages.